The package-signature tests build their fixtures in a roundabout way. The shared credentials struct keeps a signer certificate request as a data member only so that other members can copy it. The expired signer is made through a lambda that captures `this` and patches the dates. Package options are filled in one field at a time. I want these fixtures to state plainly what each signer and package is, with no leftover state in the struct and no dependence on member order, while producing the same certificates and packages as before.

Right now `Credentials` declares `request` from `packageSignerRequest(u"TARN"_s, u"Q7XK2M9P4D"_s)` and issues `signer`, `expiredSigner` and `strangerSigner` from it. The expired one comes from a lambda that captures `this`, copies `request`, and sets `notBefore` two years back and `notAfter` one day back. That only works because `request` is declared before the members that read it. The member also sits in the struct as state nobody needs once construction is done. I'll add a small free function, `signerRequest(bool expired = false)`, that returns the request, with the expired dates applied when asked. Each credential then gets its own fresh request, and member order no longer matters for these. The dates stay as they are: `currentDateTimeUtc().addYears(-2)` and `addDays(-1)`. The subject name and team ID must stay the same so the signers still read "Developer ID Installer: TARN (Q7XK2M9P4D)".

`signedPackage` declares a `PackageOptions`, assigns three fields and passes it on. I'll pass a designated-initializer aggregate instead. That needs `PackageOptions` to stay an aggregate, and the designators must follow its declaration order. I write them as checksum, signer, damage, and that order still needs checking against the struct. The installer test's `damaged` lambda gets the same treatment. There it names `.signer = {}` explicitly, probably to keep missing-field warnings quiet.

Nothing about behaviour should change. The existing trust, expiry and stranger-root tests are the check: they should pass unchanged, and the expired signer still has to be reported as expired.